When the virtual camera output fails, the window's status line often gives the wrong advice or none. It gives no reason why the default picture or font could not be used. A failed output aimed at a file or pipe (set with LUMORA_VCAM_FILE) is treated like a device failure, or like a size the camera refused. A sink stuck in a write can also freeze the window when it stops or closes. Each fault should end in one status line with advice that fits it. Countdown fonts that cannot draw should be refused at Start. The window must always close promptly.

Today `output_worker_failed` receives only the error text. It cannot tell which back-ends the error concerns. When the failing worker is the one `get_resolution` started, the failure is reported as a size the virtual camera did not take. That advice is wrong for the YUV4MPEG file output, which has no driver and no size a program holds. I will pass a `QStringList` of back-end names with the signal. The window can then check for `kFileBackendName` and give file-specific advice. It still clears `resolution_opening_` either way. The device back-ends' errors already say what to do for each cause, so they keep their own wording.

Stopping is the harder part. If a sink blocks in a call that ignores the stop flag, waiting on the thread hangs the window. Destroying a running QThread is fatal, and terminating it is worse. So I will wait up to a fixed limit. The 5000 ms `kOutputStopLimit` allows for a slow first resize of a very large default picture. If the thread has not finished by then, I cut the worker off from the window and move it and its `WorkerThread` into `abandoned_output_`. They stay alive until the thread ends. A new `let_go_of_abandoned_output` can probably reap the finished ones. How `stop_all_threads` and window close treat that vector still needs a look.

The start-up reports get their reasons too. `default_image_show` moves to `read_picture_file`, and its status line carries `picture_refusal` text in both languages. I add `report_picture_refused` for other picture paths. The constructor gets a `DefaultFont` from `choose_default_font`. `report_default_font` then says when the preferred font was passed over, and `report_unusable_font` says when no file serves at all. Start also needs `fonts_can_draw`. Without it, a bad countdown or reminder font would kill the output at its first text instead of giving a status line. I am forward-declaring the two structs and including `<vector>`.

Tests should drive the window against real failing sinks. The cases are a FIFO whose reader exits after some bytes, a FIFO with no reader, a FIFO whose reader stops reading, and a small tmpfs that fills up. A backend that blocks in `write_rgb` until released should also be covered. Each fault should yield one status line with file advice. Close should return well inside the limit, even with the stuck backend still blocked.